The form painter needs a second call after construction before the loaded form counts as painted. Until that call, changing windowless controls have empty drawn rectangles, and a caller that skips it gets wrong repaint areas. Constructing the painter should be enough.

Today the FormPainter constructor records each windowless control that is not in keyboardBody as changing, but gives it an empty QRectF. takeAsPainted later copies the control's current state into painted and fills in drawnRect. FormWindow builds painter_ before formHit_.load() runs, so it has to call takeAsPainted afterwards. I want the constructor to take the form as it is now as painted. Every windowless control then gets drawnRect(*c) straight away, and the changing entry captures *c at that moment. takeAsPainted goes away, and its comment moves to the constructor.

That only holds if the form is already loaded when the painter is built. painter_ is initialised in the member-init list, so I load there, before the form is handed over. The later load() and takeAsPainted calls in the constructor body go. I also tighten the mouse press and release checks in FormWindow to any child widget, not only isChildControl. Whether isChildControl is still used needs a look. A test should build a FormWindow and check that the first frame reports no changed rectangles, and that one later change reports both its old and new rects.